The stack-exhaustion check runs for every node of every formula evaluated. Today each call does a null test, a subtraction and two comparisons. That is measurable overhead on a hot path that almost never fires. The check should cost as little as possible per call, ideally a single comparison, and still give #NUM! at the same hard limit as before.

Right now StackExhausted returns false when stack_base_ is null. Otherwise it takes the current frame address. It reports exhaustion only if that address is below stack_base_ and the distance exceeds hard_stack_budget_. Every formula node pays for a branch on the base, a pointer difference and two compares. But the base and the budget change only when the outermost StackScope is entered or left. So the threshold can be worked out once there. I'll keep a stack_floor_ as a uintptr_t, set to base minus budget in the outermost StackScope constructor and reset to 0 in its destructor. The check then becomes one unsigned compare of the frame address against the floor.

A floor of 0 handles the no-scope case for free, because no address is below zero. That is why I'm not adding a sentinel flag. If the base is not larger than the budget, I clamp the floor to 0 rather than let it wrap. The old code also returned false when the frame was above the base, and the floor keeps that. The old test was strictly greater-than on the distance, so exhaustion started one byte past the budget. The new strict less-than reports exhaustion exactly when the distance exceeds the budget, so the boundary is the same.

Tests should pin down three things. Outside any scope the check is false. Deep recursion past the budget still yields #NUM!. After the outermost scope ends, the floor is cleared. I also need the cstdint include for uintptr_t.